Internal helpers in km_sys are shared between source files through hand-copied extern declarations at the top of each user. Those copies can drift from the real definitions without any error. Helpers that no other file uses are still exported. The shared internals need one authoritative declaration that both sides include, and the file-local helpers should be hidden.

This filesystem source defines km_fs_slashes_forward, km_fs_home_folder and km_fs_session_folder with external linkage. Another filesystem source reaches into it by re-declaring km_fs_slashes_forward, km_fs_exe_dir and km_fs_copy_file by hand. The callstack and process sources do the same thing with their own helpers. Nothing ties a hand-written prototype to its definition. If a signature changes, the mismatch can go unnoticed and lead to a link error or undefined behaviour. The fix is to include the filesystem internal header here so the compiler checks the definitions against the shared prototypes.

The home and session folder helpers are probably called only inside this file. Home is used by session, and they are missing from the other file's extern list. So I make them static instead of exporting them from the header. If another file does call them, the build will fail to link, which makes any such use easy to find. I still need to check that the filesystem internal header declares exactly slashes_forward, exe_dir and copy_file with matching signatures. A clean build is the main test here.